When the path handed to AtomicFile on Windows is a symbolic link, committing replaces the link itself with an ordinary file. The file the link pointed to keeps its old contents, and the link is silently gone. People who keep configuration or data behind links lose the link on every save. The wanted behaviour matches the POSIX side: writing through a link updates the file it leads to and leaves the link in place. A link that cannot be followed, such as a dangling one, should fail with a clear reason rather than be overwritten.

Today the Windows constructor works from final_ throughout. It takes the folder part of final_ for removeStaleTemporaries, builds each temporary name with temporaryPathFor(final_, ...), and commit replaces win::filePath(final_) with the temporary. When final_ names a symbolic link, all of that happens beside the link. The replace swaps the link entry for the new file, and the file the link led to is never touched. A further effect, probably, is that the temporary lands in the link's folder, which may sit on a different volume from the real target.

The fix is to resolve the path once, up front, and keep the result in a new member, target_, declared in the header next to final_. target_ then feeds the stale-temporary cleanup, the temporary name and the replace in commit. final_ stays as the caller gave it, for messages and anything else that reports the name. The POSIX side does the same with its own resolver, so the two stay in step.

To resolve the path on Windows I check GetFileAttributesW first. If the path does not exist or carries no FILE_ATTRIBUTE_REPARSE_POINT, the path itself is the target and nothing changes for the common case. Otherwise I open it with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. I then ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS where it ended up. Reading the reparse data myself and walking it hop by hop, as the POSIX code does with readlink, would mean handling relative targets, chains, junctions and mount points by hand. Letting the system open the file does all of that at once. The answer comes back as "\\?\C:\..." or "\\?\UNC\server\...", and I turn it back into "C:\..." or "\\server\..." before narrowing it. Probably win::filePath adds its own long-path prefix, and endsFolderPart and temporaryPathFor expect the ordinary forms.

The edge cases are these. A dangling link or a link loop makes the open fail, so throughLinks returns false and the constructor fails with "cannot follow the symbolic link" and GetLastError. A result that is zero or does not fit the 32768-character buffer also fails. In the oversized case GetLastError may not say much, which I accept. A path with no file behind it keeps today's behaviour. A path whose final component is a plain file inside a linked folder has no reparse attribute, so it is left alone, and the replace goes through the folder link as before. A reparse point that is not a name surrogate, such as a cloud placeholder, probably resolves to itself, which is harmless.

A test should pin down several things. It should create a file in one folder and a link to it in another, then write and commit through the link. Afterwards the link must still be a link, the target must hold the new bytes, and no temporary may be left in either folder. A dangling link must fail with the new reason, and a missing path must still be created normally. Creating symbolic links on Windows may need developer mode or a privilege, so such a test probably has to skip when link creation is refused.